Batch runs print rows of results, but there is no way to get a picture of them: no heat maps for Genepop files and no residual triangles for count files. Users want an option, `--html FILE`, that writes one self-contained results page after the rows. The page should record the exact command that produced it, quoted so it can be pasted back into a shell. The option should select batch mode the way the other batch options already do.

The batch options live in the kOptions table. Each entry has a name, a flag for whether it takes a value, a description and a setter lambda working on BatchOptions. Using any of them, or passing --batch, makes parse_command_line pick CommandKind::kBatch, and it reports a usage error if there are no operands. I add an --html entry alongside --summary. It stores the value into a new html field and rejects an empty name, so "--html=" becomes a usage error instead of an empty path. I also add the text to usage_text.

To fill the page's header I keep the whole command line in BatchOptions::command_text. I build it only after the kind is settled as batch and the operands check has passed, from argc and argv, through a command_text helper in its own header. Reproducing the command means quoting, and the quoting rules belong in a small shell_word function that can be tested on its own. Plain words such as paths with underscores, --seed=7, or UTF-8 text stay bare. An empty word becomes "". Words with spaces or shell metacharacters are put in double quotes, with $, ", ` and \ escaped. A word holding a newline goes in single quotes, with embedded quotes written as '\''.

The tests check that --html with a spaced file name gives kBatch and the expected quoted command text. They also check that --html alone selects batch mode, and that an empty value is rejected. A separate table of shell_word cases covers each quoting branch: the apostrophe, the newline, and the non-ASCII bytes.